The test `Dump` helper, which lists every table except MetaSettings row by row, opens the SQLite file and runs its own `sqlite3_exec` callbacks. Several other tests repeat the same open, run, format, close boilerplate. I want all of these tests to read database contents the same way, so there is one place that defines how rows are rendered as text and the tests stay short and consistent.

Right now `Dump` opens the file with `sqlite3_open` and collects table names from sqlite_master through one lambda. It then runs a second lambda over `SELECT * ... ORDER BY 1` for each table, writing each value followed by "|" (NULL as "NULL") and ending each row with a newline. A shared support header is getting a `Query(path, sql)` helper that returns exactly that format. Its open check is an EXPECT and it uses READWRITE mode. So `Dump` can be built from `Query` without any change to its output, and the tests that compare dumps keep passing.

The table-name query comes back as lines of the form "name|". I split it with `testsupport::Lines`, which I should check splits on the newline the way I expect, and I strip the trailing "|" with `substr(0, size - 1)` to get the table name. Each table's section is then the "[table]" header followed by the `Query` result. One behaviour difference is that there is now one open and close per query instead of a single connection. That is fine for a test, and failed opens or queries now report through the helper's EXPECTs. The tests that use `Dump` are enough to confirm the output stays the same.